Two places look up a format's capability flags by scanning a format table row by row, and each has its own private copy of that loop. The file-list filter scans the load table and gives 0 for an unknown format. The save-option setter scans the save table and gives K_AUTO. The two copies can drift apart. I want both places to use one shared lookup per table, so flag checks behave the same throughout the engine.

In this file, `LoadFlagsOf` walks `ConForm::TableRow(ConForm::kLoadTable, i)` up to `LoadTableCount()` and returns the matching row's flags, or 0. `Accept` calls it twice. In the extension path the format comes from `GetFmtByExt` on the load table, and K_AUTO is rejected first, so that lookup should always hit a row. In the describe path it checks `info.format` against the mask. The other file has a near twin, `SaveTableFlags`, that falls back to K_AUTO instead. I plan to remove both helpers and call `ConForm::GetFmtFlags(format, table)`, which takes the table to search. This file then needs `engine/ConFormOut.h`, which is probably where that function is declared; I still need to confirm it.

The fallback is the subtle part. The save-side caller relies on a miss giving K_AUTO, whose bits read as "sound only", and I keep a comment there saying so. If `GetFmtFlags` returns K_AUTO on a miss for the load table too, the describe path changes for a format the describer reports but the load table lacks. Today that file is rejected. Afterwards K_AUTO's bits could match the mask and let it through. I need to check whether `_QorDescribeQuietly` can ever give such a format. If it can, this caller has to treat a miss as 0 explicitly. A test should pin the mask filtering for each flag kind, including `kFlagStill` and `kFlagSound`, and the case of a format missing from the load table. Another should check that a sound-only save format still selects `audioSave`.